While an exchange waits for its reply, a timer or click can start a second exchange on the same serial link. That exchange sends bytes into the middle of the first one's conversation. Today each caller is expected to guard against this itself. Exchange should refuse the second request, send nothing, let the first exchange still get its reply, and leave the link usable afterwards.

Exchange checks the request, optionally discards stale input, and writes. If Take has no reply yet, it spins a local QEventLoop woken by ReadyRead and a timer. That loop runs other timers and clicks, so any of them can call Exchange on the same ByteLink. Its Write then lands between our request and the device's reply. The header comment currently tells callers to guard re-entry themselves, and that is easy to forget. I'll keep a per-link flag on ByteLink, InExchange with SetInExchange, and have Exchange refuse with a new ExchangeStatus::Busy before it discards or writes anything. Otherwise a refused call could still eat our reply or send bytes. A global flag would wrongly block other devices.

The flag is only needed while the loop runs, since the synchronous path can't re-enter. I set it just before the loop and clear it with a small scope guard, so every exit path resets it. StatusName needs a "busy" case, and the header comment changes. The test should have a timer fire mid-wait and get Busy. The outer exchange should still complete with its own reply, and the device should have received only "?". The flag should read false afterwards, and a later exchange should complete.